The stopwatch's File menu offers only Exit, so recorded lap results cannot leave the program. A user who wants to keep or share a session has to copy the readouts by hand. I want the File menu to be able to copy the results to the clipboard, save them to a text file, load a saved file back, and print them. The file dialogs should remember their folder and file name between uses, and their filters should follow the chosen language. Errors meant for the user should be reported clearly, not lost.

Right now the main form creates its stopwatch actions, menus and controls, and the File menu holds just actExit. Nothing turns the laps into text or reads them back. I am keeping the export work out of the main source in a separate main_form_export.cpp. The header declares actCopy, actSave, actLoad and actPrint, with their Execute handlers and a CreateExportActions step that the constructor calls after CreateActions. The menu groups copy, save/load and print above Exit, with separators between the groups. BuildResultsText and LoadResultsText share one ResultLines buffer, which stays empty between operations. FormatExportTime and LapPrefix give the exported lines a steady form. WriteHtmlPage, HtmlPageFileName and DocumentsFolder probably back printing through a generated page, and ProductVersion goes into the output.

The dialogs have to be testable, so I am not calling a file dialog directly. ChooseFile and ShowError are std::function hooks. When they are unset, a real dialog or message box is used, and tests fill them with answers given in advance. TFileDialogState keeps InitialDir, FileName and a Filter written as "name|pattern|…" for sdText and odText, so each dialog remembers its state. TranslateExport rebuilds those filters when the language changes. RunFileDialog turns the state into a real dialog and returns an empty string on cancel, and every handler must treat that empty string as doing nothing.

Handler errors go through RunGuarded. A message that begins with a blank is shown to the user; any other message is dropped. That keeps internal failures quiet while real problems such as an unreadable file still reach the user. Tests should check several things: the text format and lap prefix, that save followed by load round-trips, that a cancelled dialog changes nothing, that the dialog state is remembered, that filters change with the language, that RunGuarded filters on the leading blank, and that the buffer is empty afterwards.